Start-up migrations and the scheduler's tick both need to be proven to work on a server that lets the client open only one connection, such as a server with a single free slot. Today the only capped login role exists privately inside the pool tests. It works only against the server's own database and cannot be granted rights in a throwaway test database. That leaves migration and scheduler tests unable to reproduce that condition. The capped role should be available to any Postgres test, on any database of the test server.

Right now the capped role is a class in an anonymous namespace in the pool test file. It creates a login role with a connection limit, builds one URL against the server URL's database, and on destruction terminates the role's backends and drops it. Superusers ignore the limit, so tests need this non-superuser role to see refusals with code 53300. I want migration and scheduler tests that run inside a fresh TestDatabase with the role capped at 1. For that the role must move to the shared kelto::test support header next to TestDatabase. It also needs a url_of(database_url) that puts the role's name and password into any URL on the same server, and a work_in(db) that grants ALL on schema public so it can create tables there.

There is an ordering edge case. A database the role owns objects in or has grants in must be dropped before the role, or DROP ROLE fails and the failure is swallowed by the catch. So the comment should tell callers to declare the TestDatabase after the role, which makes it destruct first. The pool file then switches to kelto::test::CappedRole. The new tests should pin down three things. Migrations apply fully with one open connection and leave no advisory locks. A tick enqueues its jobs on its own transaction's connection. The pool's open count stays at 1.